The JSON writer produces text that standard JSON readers reject. String values are escaped only for the double quote and the backslash, so a newline, tab or other control character goes out raw. Member names are not escaped at all: a double quote in a name is quietly turned into a space, in the caller's tree itself, so serializing changes and loses data. Output should be valid JSON for any reader, names and strings should round-trip unchanged through a clone, and serializing should leave the tree untouched. Bytes from 0x80 up should still be written as they are.

Right now `serialize_object` calls `adjust_string(member->name)` before writing each name. Per its comment, that turns a double quote into a space in the tree itself. The name is then written between quotes with no escaping at all. A backslash or a control byte in a name goes out raw, and the caller's tree is modified as a side effect of serializing. String values go through `json_serialize_scape`, which uses `strcspn` on `"\"\\"` and escapes only those two characters. Any byte below 0x20, such as a newline, is appended unchanged. That is invalid JSON, so the clone round trip and outside readers both suffer.

The fix has two parts. First, names should take the same path as string values, so I'll pull the quote, escape, quote sequence into a small `append_quoted` helper. Both `serialize_object` and the `JSON_TYPE_STRING` case will call it. Then `adjust_string` no longer runs, and the tree keeps its names. Second, `json_serialize_scape` has to escape every control byte, not just the quote and backslash.

I could keep `strcspn` and widen its reject set. But the zero byte can't be listed in that set, and listing 31 control bytes is clumsy. I'd rather write a `needs_escape` predicate (below 0x20, the quote, or the backslash) and scan the run by hand. The predicate is true for the terminating zero, so the run loop stops there on its own, and the existing `*text == '\0'` check still ends the function. Runs of bytes that need no escape are still appended whole, so the fast path for ordinary text stays.

For the escape itself I'll use the short forms JSON defines for newline, tab, carriage return, backspace and form feed. The quote and backslash keep their backslash-plus-character form. Any other control byte becomes a six-byte `\u00XX` with lowercase hex; since the byte is below 0x20, its high nibble is 0 or 1. Bytes from 0x80 up need no escape and stay unchanged, so UTF-8 and stray high bytes pass straight through, as the existing `['\xff']` expectation wants. `added` keeps counting one per escape written, whatever the length.

This only pays off if the reader understands what the writer emits. The parser side is being extended to decode r, b and f and full `\u` code points, so a name like `q"\` plus a newline survives a clone. Tests should cover several things. The accepted-document case should now serialize an `\n` as a backslash-n rather than a raw newline. The clone test should build an object whose name holds a quote, a backslash and a newline, check that it comes back whole, and check that the original still has its name. A byte like 0x01 should come out as `\u0001`, and high bytes should pass through unescaped.